Accepting a data folder (choosing it, or at start-up) currently deletes stale temporary files from interrupted writes before the folder's lock is taken. Another program may still hold the folder and be mid-write. Cleanup should happen only once this program holds the lock.

Today the chooser's header says an accepted existing folder loses the stale temporary files of interrupted writes. That clearing happens at acceptance, which comes before DataFolderSession::lock or HostConverter::takeLock runs. If another program holds the folder, its in-flight ".<name>.XXXXXX" files could vanish. The age threshold in AtomicFile's removeStaleTemporaryFiles only guards against this, it does not prevent it. So I am moving the cleanup behind the lock. A new StaleTemporaries::removeFrom is called right after tryLock succeeds, in both the session and the converter, and its failures are logged or shown.

In this file, the chooser no longer clears anything, and the header comment must now say the lock holder does it, never earlier. The read-only folder case, where no lock file can be made, skips cleanup, which is fine. The temporary-files test should check that ensureAtStartup leaves the stale files in place and that removeFrom then removes one per folder while keeping the fresh file.